Exported spreadsheets opened in LibreOffice lose the exact text of cards. A value like "0042" turns into 42, "1.80" turns into 1.8, and text starting with "=" becomes a formula. Every cell should keep the card's text exactly as written, as it already does in Excel.

The exporter writes an HTML table that spreadsheet programs open as a worksheet. The table carries x:str, which Excel honours, and each data cell opens with kCellOpen, which sets only left alignment. LibreOffice ignores x:str and guesses a type for each cell. That guess is what strips leading zeros, drops trailing decimal zeros and evaluates anything beginning with "=". I could escape or prefix the values. That would change the text Excel shows, so instead I give each cell LibreOffice's own number-format attribute, sdnum, with the text format "@" (locale 1033). Excel ignores the attribute, so its output stays as it is. I'll add a comment saying why it is there.

Header cells are built from kHeaderCellOpen, which I leave alone. Only the data cells change. Two test helpers build the expected cell markup literally, cellTd and td, so both need the new attribute or their byte comparisons will fail. Any other test that hardcodes the old cell string probably needs the same update. The tests should check that every data cell carries the text format and that the headers stay unchanged.